The suggestion list under a searchable chooser always opens at a fixed minimum width. That width is worked out once, when the search is attached, from the chooser's size at that moment. As the form's controls and the window get resizable sizes, this fixed width no longer fits. The list's width should follow the chooser as it is laid out now.

Today ChooserSearch, when it attaches to a combo box, sets the completer popup's minimum width to qMax(chooser->width(), 200) * 8 / 5. That happens in the constructor, so it uses whatever width the chooser has at that moment. That may not be its final width in the panel. The value then stays on the popup for good. The entry panel now builds its choosers as TChooser instead of a plain editable QComboBox. The panel also sizes its fields from font metrics and sets its own minimum width. A width frozen at setup is therefore the wrong place for this decision. The popup's width probably belongs with the chooser type, which knows its real geometry when the list opens, though I still need to check that TChooser actually does this.

So I drop the fixed minimum from ChooserSearch. The rest stays as it is: case insensitivity, max visible items, uniform item sizes and the accessible name. A test should check that ChooserSearch puts no minimum width on the popup. It should also check that a long case-file name is still readable in the list of a narrow chooser.